In the scene checker, resolving ID uses into reference edges and pointer lists is more tangled than it needs to be. Every use's target goes into one parallel array. Building each role's adjacency then walks the full list of uses twice and picks out one role each time, and it depends on that array staying index-aligned with the use list. This is fragile and hard to follow, and the roles are scanned more than once. The goal is for each use to be sorted by role once, as it is resolved, with the resulting adjacency order and error messages unchanged.

At present, ResolveUses looks up every IdUse in m_.uses, checks that the target exists and has the right kind, and pushes the vertex onto a local targets vector. Roots also go onto roots_. Adjacency::Fill is then called twice, once for references and once for pointers. It takes the whole deque of uses, the targets vector and a role. It counts the matching uses per source vertex, takes prefix sums into start_, and scatters targets[k] into targets_ by keeping a running index k across every use. The scatter is only correct because targets lines up one-to-one with m_.uses. If a later edit skipped a push_back, or resolved uses in a different order, every role would silently get the wrong targets. Each call also re-reads every use just to discard the other roles.

I want Fill to take a plain list of (from, to) pairs and not know about IdUse or roles at all. A small Link struct does that. ResolveUses switches on use.role once, appending to a references vector, a pointers vector, or roots_. Fill then counts per from, does the prefix sum, sizes targets_ to links.size(), and scatters. The other option suggested by the code is to keep the parallel array and filter once more, but that keeps the coupling. The switch names all three roles, so a new role will probably draw a compiler warning instead of being dropped quietly. I reserve space for references only, since they are likely the bulk. Pointers stay small and can grow as they go.

Ordering has to stay the same. The comment says each vertex's edges keep the order of the uses, and both versions scatter in input order with a stable per-vertex cursor, so the depth-first traversal and any loop reports come out identical. A vertex with no links still gets an empty range, because start_ has size vertices+1. An empty link list gives an empty targets_ with begin equal to end everywhere. The failure paths for each use run before that use's link is recorded, so the messages do not change.

Tests should pin down that a vertex's references and pointers come back in their original use order when the roles are interleaved. They should also check that roots are still collected, that vertices without outgoing links have empty ranges, and that reference loops are still detected.